Decoding Deflate-compressed TIFF pages that are split into many small strips, for example one row per strip, is slow. The reader sets up and tears down zlib's inflate state for every strip. Per-strip overhead should stay small so that such pages decode close to the speed of tools like tiffcp.

Today TTIFFRowSource::Inflate creates a z_stream on the stack for each strip, calls inflateInit, and ends with inflateEnd. On pages made of one-row strips, that means allocating and freeing zlib's window thousands of times per page. The fix I want is to keep one inflate state inside the row source and call inflateReset between strips. This is cheaper than creating the state again and still gives every strip a clean stream. Holding it by value would pull zlib.h into the header, so instead I forward-declare z_stream_s and hold it in a unique_ptr. That in turn means the constructor and destructor can no longer be defaulted inline; they have to be defined out of line, where the type is complete. The destructor still calls Release and then calls inflateEnd if a stream exists.

There are some edge cases. If inflateInit fails, I have to drop the pointer so that a half-initialised state is never reset or ended later. If inflateReset fails, the strip should fail. A failure of a previous strip must not leak into the next one, and the reset is what guarantees that. While I am in this code I can also trim other per-strip costs. UnpackBitsRow can copy literal runs in bulk and zero only the unfilled tail, and ReadBlock can reuse its buffer and clear only the bytes past the data read. A test should decode a multi-strip Deflate page, including one with a corrupt strip in the middle, and check that the pixels match, including the zero tail when input is short.